The desktop program always opens straight into the explorer window. New users have no guided path, and the program has no way to move between the explorer and the step-by-step wizards. The program should open on the four-step wizard. The explorer and a nine-step wizard should be reachable by switching mode from the menus, with "Wizard Mode" and "Step-by-Step Wizard" added under View. A drive image or device named on the command line ("Open With") must still be loaded into whichever window is showing. Settings must still be saved when idle.

Right now main builds a single CMainFrame on the stack. It hooks the dispatcher's aboutToBlock signal to SaveSettingsIfChanged with the frame as the context object, shows the frame, finishes the splash on it, and passes the first command-line argument to frame.OpenSource. Everything assumes one fixed window. Supporting switchable modes means main should stop owning a concrete window and hand that job to a mode holder instead.

So main constructs a CWindowModes from the app and the sink. The idle-save connection uses that holder as its context, so it lives as long as any mode window does. Main then asks for the four-step wizard through SwitchMode, using the mode constant from the app messages header cast to int. The splash finishes on Top()->Widget(), and the command-line path goes to Top()->OpenSource. For this to work, CMainFrame has to implement the ITopWindow interface: OpenSource, Widget, Analysing and StopAnalysisAsked, plus a ModeRequested signal that the View menu commands emit. The stored-geometry placement moves into a shared static, CWindowModes::PlaceAtStoredRect, so every mode window lands in the same place. The About box becomes a free ShowAboutBox that the wizards can reuse. A subtle point is destruction order. When modes switch, the next window may already have registered itself as the log or top window before the old one is destroyed, so the CMainFrame destructor should clear those only if they still point at its own windowId_.

Tests should cover three things. Start-up should show the four-step wizard. A path given on the command line should reach the top window's OpenSource. Switching from the explorer to a wizard and back should leave LogWindow and TopWindow on the new window, not on zero.